The emulator still refuses the drawer command (0x83), receipt copies by number (0xA5), and tape printing by numbers and dates (0xEB, 0xEE), listing them as not emulated. We want it to handle these so clients exercising copies and cash-drawer flows can be tested against it.

Right now `Domains()` returns six domain handlers: identity/clock, documents, reports, configuration, memory/firmware and network. `NotEmulatedYet()` lists the command codes the emulator knowingly does not handle, and 0x83, 0xA5, 0xEB and 0xEE are on that list. To support them I am adding a new domain for copies and drawers, with its own state. Following the existing pattern, I put that domain in the `kDomains` array and grow the array from 6 to 7. I also mix a `CopiesDrawersState` base into `RegistrarState`, the same way the other domains' states are mixed in, rather than placing the fields directly in the registrar.

Those four codes then have to come off the not-emulated list. Otherwise the list overlaps with what the new domain handles, which would probably confuse dispatch or the coverage checks. 0x82 (sound), 0x84 (service report), 0xE7, 0xE8 and 0xF3 stay on the list, so I update the comments to match. Tests should pin down that each of the four codes is handled by exactly one domain and no longer appears in `NotEmulatedYet()`. They should also check that the remaining codes are still reported as not emulated.